Text preparation for import decodes the five named XML entities but leaves numeric character references such as "&#252;" or "&#xFC;" as written. It also runs over CDATA sections. Imported text should show the real characters, and CDATA content should stay exactly as written.

Today `prepare` decodes "&amp;" first, then "&lt;", "&gt;", "&quot;" and "&apos;" over the result, case-insensitively. After that it does the blank collapsing and the tightening around "<", ">" and "=\"". Numeric references pass through untouched, so umlauts in files that write them as references reach the user as "&#252;". CDATA content is also put through entity decoding and blank collapsing, which changes text that is meant to stay literal. I want to decode numeric references after the named entities, so that "&amp;#233;" becomes "é" just as "&amp;lt;" becomes "<". I do this in the same single look the byte path already uses, instead of adding another pass. Because a reference is never shorter than its UTF-8 form, the decoding can stay in place.

The edge cases are these. "&#0;", surrogates and values beyond U+10FFFF stay as written. Digits with no ";" stay as written. Very long digit runs must not overflow. Hex accepts both "x" and "X". A section runs from "<![CDATA[" to "]]>" and is copied unchanged, and the text on either side of it is prepared on its own. The header comment needs to describe both rules. The test compares `prepare` with a step-by-step version built on regular expressions, covering valid references, references that name no character, and sections.